The SMTP protocol thread keeps its own copy of the step every command state machine starts with: set the current Error aside, clear it, and take the front entry's state off the queue. The generic protocol thread already offers this step, so the two can drift apart. The NOOP keep-alive copies the queue handling by hand because it must not touch Error. I want every SMTP command, the keep-alive included, to start through the one shared entry, with unchanged behaviour.

Today clsSMTPProtThread declares a protected TakeCommand(std::string&, int&). It hides clsGenProtThread's TakeCommand(std::string*, int*), whose header comment describes the same contract. Every SMTP handler (connect, disconnect, QUIT, RSET, MAIL FROM, RCPT TO, DATA, authentication, verify, send-one-email) calls the reference version. SendNoOpCmd cannot use it, because it would wipe Error and write "Command Queue is Empty." into it. So it checks CommandQueue itself, pops the front and turns state 0 into stCleanup. I will drop the SMTP declaration and its definition, which probably lives in an SMTP source file and still needs a look. The handlers then call the base version with &kept and &state.

To cover the keep-alive without a second helper, I will let the base accept a null keptError. In that case Error is left alone, including the empty-queue case, and the base comment will say so. A separate "peek and pop" helper would only bring back the duplication. Inside the base, Error is moved into *keptError and then cleared explicitly, since a moved-from string is not guaranteed empty.

Tests should pin down three things. First, SendNoOpCmd with a set Error and an empty queue returns with Error unchanged. Second, a normal command with an empty queue still reports "Command Queue is Empty.". Third, a queued state of 0 still runs the cleanup branch.